Every request for a cached ASP page reads the page and all of its include files again in full and hashes them, just to learn whether they changed. On a busy site with large pages this is wasted work. A page whose files have been untouched for a while should be served without rereading them. A rewrite made within the file system's clock tick, even one that keeps the size, must still be noticed.

Today `isCurrent` checks that each source is still a regular file, compares its size, and then always calls `readFile` and compares the hash of the bytes with the stored digest. Modification times were left out on purpose: a regenerated site can rewrite a page within the clock tick at the same size, so the time alone cannot be trusted. The cost is a full read of every page and include on every request. I want to store the modification time as well. I also want to mark a source as settled once its time is older than now by more than a clock tick. I take three seconds, which is longer than FAT's two. For a settled source, a matching size and time are enough. An unsettled source still has its bytes compared, and it becomes settled once it ages past the tick. That means `isCurrent` now changes the page and loses its const. `readText` has to take the time before it reads the bytes, so that a write during the read shows up as a mismatch later.

The existing test makes each change with the same size. It now also has to restore the old modification time, so it proves that fresh files are still compared by their bytes. Then I backdate new.asp by an hour. The page should still be served as "e3", compiled again since its time no longer matches. A rewrite after that gives the file a new time, and the page should be served as "f3".